Several test suites each carry their own copy of "find a free loopback port" code, and the copies behave differently. The httpd test support version ignores every socket call's result. I want one shared helper that all these tests use, so the behaviour is consistent and failures are handled in one place.

Right now freePort in the httpd test support opens a socket and binds to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so on failure it returns whatever is left in the zeroed sockaddr_in. The desktop test support free_port does the same dance but checks for errors and returns 0 on failure. A third copy uses a boost::asio acceptor instead. That gives three implementations with three different failure behaviours.

I'll make freePort a thin wrapper over quilban::tests::FreeLoopbackPort from a shared tests/support header, and I'll keep the local names so callers don't change. The wrapper still returns unsigned short, so the shared helper's return type needs to fit that. The shared helper should surface failure clearly rather than returning a bogus port. A test should check that it returns a nonzero port that can be bound right away.